Path lookup reports "nothing there" whenever probing a host path fails, even when the failure is something other than a missing path, such as a permission error. The canonical-path code already tells these cases apart with its own separate probe. I want one shared probe used by both, so that lookups report an unknown result instead of a false "missing" when the probe itself fails.

Right now `LookUpHostPath` classifies what it finds through a file-local `FoundAt`. That helper calls `lstat` and returns `HostLook::Kind::Nothing` on any nonzero result, and otherwise hands the stat to `Found`. The canonical-path code has a private `LookAt` doing the same `lstat`, but it returns `Nothing` only for `ENOENT` and `Unknown` for every other errno. It classifies Link, Folder and Other directly, which is probably the same thing `Found` does. So there are two probes that disagree on errors. The lookup one loses information: a parent we can't read makes its child look absent, and callers may then act as if the path is free.

I'll move the probe out of the anonymous namespace as `LookAtHostPath`, declared in the header next to `LookUpHostPath`. It will map `ENOENT` to `Nothing`, map other failures to `Unknown`, and use `Found` for success. Both lookup paths will call it: the listing-match branch and the walked `host` branch. The canonical-path file drops its `LookAt` and the stat/errno includes, and calls the shared function when `found` is `Unknown`. I still need to check that this file includes `<cerrno>` and `<sys/stat.h>`. I also need to check whether callers of `LookUpHostPath` treat `Unknown` sensibly, since they could previously only get `Nothing` from a failed stat. A test should pin down three cases: a missing leaf gives `Nothing`, a leaf under an unreadable folder gives `Unknown`, and a symlink gives `Link` without being followed.